Every call for the disk's name or creation date on a TOS volume scans all directory entries again to find the volume label. Since the volume's name ends every item's tree(), that scan repeats for each item. The label should be found once when the volume is opened.

Today `volumeLabel()` loops over `entries_` on each call and returns the first entry whose attributes contain `EntryOption::volumeLabel`, or null. Both `diskName()` and `diskCreationDate()` call it. The comment I plan to add says the volume's name ends every item's tree(), so a listing pays for a linear scan per item. The entries never change after `walkDirectories` fills them, so the answer is fixed when the volume is opened.

I'll do the same search once at the end of `walkDirectories`, after the walk and before `buildNavigation`. I'll store the result as a `shared_ptr` member `volumeLabel_`, not a raw pointer into `entries_`. That keeps it valid when the disk is copied, the same way `navigation_` is shared across copies. Then I'll remove the private helper. The first-match rule must stay, including the case with no label, which gives nullopt for both name and date. A test should cover a disk with a label, a disk without one, and a copied disk that still reports the name.